The project now has its own date and time conversions: OLE variant dates, FILETIME ticks and SYSTEMTIME fields. They feed the WMI DMTF date handling and the host clock. Their only checks today are our own case tables. Nothing compares them with the real Windows functions, so an off-by-one in rounding, validity or day of week could go unnoticed. A Windows-only differential test is wanted. It should run the shared date cases, the invalid times and a few awkward fractional dates through both our code and the Win32 API, and require the results to agree.

The differential test file already compares our formatting and command-line splitting with the Win32 originals, such as CommandLineToArgvW. That is the natural place for this. The core conversions are SystemTimeToVariantTime, VariantTimeToSystemTime, SystemTimeToFileTime and FileTimeToSystemTime. They are probably tested only against the DateTimeCases table and InvalidSystemTimes. If a table value is wrong, the test and the code agree with each other and both are still wrong, so I want a second oracle.

The core SystemTime struct keeps the same field order as SYSTEMTIME, except that its names drop the w prefix. So I write two small converters, ToSystemTime and FromSystemTime, and use aggregate initialisation, as the Win32Process code did. I leave SystemTime's equality to the type itself.

For each time, the test collects the table cases, the invalid times and one extra value, 2009-03-01 14:05:09.999 with a zero day of week. It calls both the Win32 and core versions of the variant and file time conversions. Wine rolls impossible days over into the next month instead of failing, while the core refuses them. So I only assert agreement on validity when the core accepts the time or the real call fails, and I compare values only when both succeed. The variant dates must agree with EXPECT_DOUBLE_EQ. The file ticks are built from dwHighDateTime shifted by 32 and ORed with dwLowDateTime, and must match exactly. After that, both sides convert the tick value back to fields and must match, day of week included.

The other direction goes from dates to fields. Besides the table dates, I add values that probe rounding: half a second as a fraction of a day, 0.49 seconds, just under one full day, a negative fraction (-0.75), a value barely past 2.0, and a fractional date in 2009. Success must agree exactly, so I use ASSERT_EQ. Wine computes wDayOfWeek before it rounds up into the next day. To compare everything else, I copy our day of week into the real result before comparing. That way a genuine difference in the other fields still shows up, and a known quirk does not fail the test.

The test pins down four things. Success and failure must agree wherever Wine doesn't differ by design. Variant dates must agree within EXPECT_DOUBLE_EQ, and file ticks must be identical. Fields must round-trip from ticks back to SystemTime. Fractional dates must round the same way. I need the date_time headers included. I should check that the host clock and the WMI DMTF path, which now use these conversions, are covered by the tests for their own files.